The color-text test's hand-written table has an entry for 0.9995 that disagrees with what printf's three-decimal output gives, so the table's own check against printf fails. The test body also trips a compiler warning. The test should hold correct expectations and compile cleanly, so it verifies rgbaString against printf.

The test builds each expected string with snprintf using "%.3f". When a case carries hand-written text, it asserts that the text matches, then compares rgbaString against it. The row with 0.0005, 0.0015, 0.9995, 1.0005 claims the blue channel prints as 0.999. The nearest double to 0.9995 probably sits just above the decimal tie, so printf rounds it up to 1.000. The other values in that row already round the way the binary value dictates. The fix is to correct the table entry, not to bend rgbaString. The point of the test is to match printf exactly, and the ASSERT_STREQ guard exists to catch a bad table entry like this one.

The unbraced `if (c.text)` wraps a gtest assertion macro, which probably expands to its own if/else. That draws a dangling-else warning, so I brace the body. The row with 1e300 keeps a null text and still relies on the snprintf result alone.